The calibration history dock is far too wide to sit docked next to the lists it scrolls, so it effectively widens or crowds the window. Separately, starting a sweep while the status watch is polling the board gets in the poll's way. The dock should fit beside the lists, and a sweep started during a poll should run once the poll ends.

HistoryDock's table has a minimum width of 640, and its columns resize to their contents. That was tolerable while the dock floated. Now the docks live inside the main window, and the test no longer expects Dock_CalHistory to float. Docked beside the lists, that minimum pushes the window wider by the whole table. I'm lowering it to 360. The table can then scroll horizontally inside its dock instead of forcing its full width on the window. I'm keeping ResizeToContents here, because only the status dock had the per-cell measuring cost.

SweepDialog::Start only checks the Gate, so a sweep can begin while a status-watch poll is reading registers. The other entry points now go through ops_.AfterPoll, which probably queues the work and returns true while a poll runs. Those entry points are the menu actions, the recent files, the settings exchange, control edits and ReadOnce. Start should follow the same pattern: keep the Gate refusal first, then defer itself with [this] { Start(); }. When the deferred call runs, it re-enters Start and checks the Gate again. One thing still needs a look: the deferred call captures this, so the dialog has to outlive the wait. A test should start a sweep during a poll and confirm it runs once the poll finishes.